Each fuzz harness that drives the application shell builds its own fake UI, fixed clock, fake platform and fake link, then constructs and starts a fresh shell for every input. That setup is copied across harnesses. I want one shared way to get a started shell, so the fakes and start-up live in one place and the harnesses stay in step.

Today this harness declares testing::FakeUi, a FixedClock pinned to 2024-02-01 10:00:00, testing::FakePlatform and testing::FakeLink. It then builds an AppShell over ProgramFolder(box.Home()) with ShellPorts wired to those fakes and calls Start(). At least two other harnesses repeat the same block almost word for word. I plan to move it behind FuzzShell::Started(), which hands back an AppShell& that is already started. Each harness then includes fuzz_shell.h in place of fake_clock.h and fake_ports.h. Where a harness only needs start-up to run, as the settings harness does, it can call Started() and ignore the result.

I still have to check how the helper finds box.Home(). It probably reads the sandbox's home, since the call takes no argument. If the shell outlives one input, state such as the "Dir"/"jikeiretu" setting and main().dateComboItems could leak into the next run. The helper would need to rebuild or reset the shell per input. This harness still builds its own `folder`, so I should confirm it is still used. Tests should show the shell sees the same fixed clock, and that box.Check() and the before/after tree comparisons still pass.